The test helper that starts the real score server only understands a database that is a file path. It also always passes the same fixed command line, and it writes the server's output beside that file. The server can now take a PostgreSQL connection URI in place of a file, plus further command-line options. Tests therefore need to start it against a shared PostgreSQL store, with extra options such as limits or trusted proxies. They also need to say where its output goes, because a URI is not a place to put files. Tests should also be able to read back the port the server picked.

Today ScoredProcess holds the binary and the database, both as std::filesystem::path. Start() runs the binary with "--listen 127.0.0.1:0 --db <database>" and nothing more. It sends stdout and stderr to the database path with ".out" and ".err" added, then polls the ".out" file for "listening on 127.0.0.1:" to learn the port. ErrorOutput() reads the same ".err" file. This works for an SQLite file. A postgresql:// URI, though, is not really a path: it makes a nonsense output location, and typing it as a path is misleading. There is also no way to hand the server the new flags it now accepts, such as --keep, --submit-limit or --trusted-proxy.

I'll make the database a plain std::string and add two optional constructor arguments. The first is a vector of extra options, appended after the fixed arguments. The second is an output base path, which defaults to the database string when it is empty. Defaults keep existing callers, which pass a binary and a path, compiling as before. For them the output file names stay the same, since a path converts to the string and the fallback uses it. Start() and ErrorOutput() both take their file names from the output base, so the two stay in agreement. I'll also add a Port() accessor. Address() already contains the port, but a test that compares ports, or passes the port to something else, is better off not parsing it out of a string.

One edge case is a URI test that forgets the output base. The fallback would then turn the URI into a relative path with slashes in it, and Start() would probably fail. Such callers should always give the base. Extra options go after --db, so a test could repeat --listen or --db. That is the caller's business, and how the server treats duplicates needs a look. Tests should check that an SQLite-backed start still writes its output beside the file, that options reach the server, and that a URI store with an explicit base starts and reports its port.